Saving a worksheet to xlsx goes wrong on some inputs the format's length checks do not cover. A NUL in a value, bytes that are not UTF-8, control characters or U+FFFE/U+FFFF in texts, formulas, lists, comments or font names, and a list of 256 empty items all get through. They can leave parts that are not well-formed XML, cut a value short, or abort the command. Each such save should either succeed with every part well-formed, or fail with error 75 naming the cell and the limit and leave no file.

The save path already refuses values past the format's limits with error 75. The existing cases cover a text over 32,767 characters, a formula over 8,192, nesting past 64 levels and a list over 255 characters, and each message names the cell. Nothing looks at which characters a value holds, though, and lists are checked only for length. A list of 255 commas is 255 characters and passes, but it has 256 empty items. The writer counts a list's items in 8 bits, and the CLI case for it notes that this aborted the command. A NUL makes the writer cut the value at that point. Control characters and U+FFFE/U+FFFF go into the XML as they are, and XML cannot hold them.

There are two ways to deal with an odd character: escape it or refuse it. The file format has an escape, _xHHHH_, but only where text is read as a string: a cell's text, a comment, and a formula's cached text result. There I want to escape every character XML cannot hold. That includes a carriage return, because an XML reader turns it into a line feed. A literal "_x0041_" already in the text has to be guarded as "_x005F_x0041_" so it reads back unchanged. Tab and line feed stay as they are. Formulas, list sources and font names go out verbatim and have no escape, so a control character or U+FFFE/U+FFFF there fails the save. The message names the character, for example U+0001 or U+FFFE. A NUL and invalid UTF-8 fail the save wherever they appear, since no part can carry them.

Length limits need care once escaping exists. A cell text of 32,767 \x02 characters must still save, because the limit counts characters before the writer's escape. A comment of 5,000 \x01 characters must be refused, because each one becomes seven characters, and the message should say so by naming "_xHHHH_". The list count needs its own check: 254 commas, which is 255 empty items, save, and 255 commas do not, with a message about more than 255 items. A list built from two parts of 127 commas each crosses the same line.

In the writer this means a shared guard next to `Check`. Probably a small `Within(fits, where, what)` that throws error 75 with the place and the reason. A text helper does the UTF-8 validation and the escaping. The same checks have to run on every value going out: cell values, formula text and result, list sources, comments, and the font names from cell formats.

The tests have to show that the output is well-formed, not just that it contains some substring. So the tests get a small XML well-formedness checker that also splits an xlsx into its parts. Because the checker is itself code, it needs its own test. It must accept a declaration, both quote styles, entities and character references, and reject raw control bytes, U+FFFE, bad UTF-8, &#1;, unknown entities, a stray "<" or "&", mismatched or unclosed tags, two roots, unquoted or duplicate attributes, text outside the root, and an empty document.

The worksheet test should pin the exact escaped form in sharedStrings, in the comments part and in the sheet's cached <v> after a "<". It should also show tab and line feed unescaped in an <f> and in <formula1>, and every part should pass the checker. The refusal cases should name the place and the reason. The CLI test and the method sweep should add the same hostile texts, so the command returns 75 or writes a well-formed file and never aborts.